The aircraft-scene helper in the test support code is long-winded. It fills each track point one field at a time, which leaves any field it does not name holding whatever the slot already had, and it spreads the record setup across scattered lines. I want the helper tightened so that every track point is written in full in one place, and the record fields read as a compact block. Tests built on it should then start from fully known points, and the helper should be easier to scan alongside the other test cleanups.

Today `AircraftScene` takes the next slot in `f.aircraft.Aircraft.Records`, bumps `AircraftCount`, and fills in the flight id, registration, route strings, type, access station, `LastTime` and `AltTrend`. For each `ScenePoint` it then assigns nine `TrackPoint` members one by one: lat and lon from the map scale, heading, altitude, temperature -45, wind 270 at 120, a report time of 12:30 plus the index, and `AgeClass` 1. Any member it skips keeps what was already in `r.Points[i]`, so a scene depends on the state of a slot it never fully resets.

I plan to assign the whole point at once with a brace list: lat, lon, heading, altitude, -45, 270, 120, the encoded time, 0, and 1. The unnamed member is then set to 0 and every point is fully defined. This relies on `TrackPoint` being an aggregate whose members come in exactly that order, so I need to check its declaration before I trust the positions. I'm choosing this over keeping the field-by-field writes because those are exactly what leave gaps. I'll also fold `ScenePoint` onto one line, move the `LastTime` write up beside the other fixed-size copies, and chain `Route4` and `Route3` to a single "RJTT>KSFO". That last step changes `Route3`, which was "HND>SFO", so I still need to confirm that no test reads `Route3` and expects the three-letter form.

After this, the map tests that build scenes should draw the same boxes as before: the same lat, lon, heading, altitude, wind, temperature, time and age class. A quick test worth adding is to build a scene in a slot that has been dirtied first and check that every point member comes out as expected.